The chart area painter carries a switch that suppresses all text, meaning bar texts, date labels, marks and event texts. It exists only so the benchmark can time painting without text. The benchmark now paints through the window's own scene, so the switch no longer earns its place. It should go, and text should always be painted.

Right now ChartAreaPainter::paint calls paintLabels for each on-screen chart only when m_style.texts is set, and DrawEvents returns early when it is off. The flag lives on ChartAreaStyle with a comment saying it is for measurements, and fromSettings never touches it, so it stays at its default of true. The benchmark used to set style.texts itself and rebuild the painter by hand. Now it paints through ViewScene::paintChartArea, which is what the window and the PNG export paint. There is nothing left to set the flag, so I am dropping the field and both guards rather than threading it through the scene.

I should grep for any other reader of texts, for example the marks or date-label code, so the build does not break. Behaviour in the app does not change, because the flag was always true there. A quick check that events and labels still appear in an exported PNG is enough.